The beat lock misjudges the user and the host. It can grab the needle while a hand is on the record or a live take records. After prepare, the `bpm` knob counts as just turned. One turn with a short pause is not told apart from two separate turns. A lock asked for earlier in a block can still land after the loop is taken off the beat. Host tempo ramps and tick-rounded positions read as jumps or stops. The loop should join the beat only when that is right.

Today the processor keeps one `bpmRestSeconds`, reset to 0.0 in prepare, so right after prepare the `bpm` knob looks as if it just moved. One figure only says how long the knob has rested now. It cannot say whether the move before this one ended a separate turn. I am replacing it with `bpmStillSeconds` and `bpmStillBeforeSeconds`. Both start at infinity, meaning still forever. A stillness of at least `knobLetGoSeconds` (1.0) between two moves then marks two turns, while `knobRestSeconds` (0.05) still marks a let-go. I also add `hostWasSteady` to remember whether the previous block's host played on steadily (HostPosition::steady), probably to gate the relock after a knob turn. Prepare must reset all three.

`takeLoopOffBeat` gains a duty: besides stopping a waiting lock, it must drop one asked for earlier in the same block, for example a KEY = FADER lock followed by a pattern start. Moving `needleIsTheUsers` ahead of the KEY = FADER and trigger edges lets those edges skip the lock while the user holds the needle. Tests should pin down four things: a paused single turn versus two turns, prepare leaving the knob still, a trigger under touch not cueing, and a same-block lock not landing after the loop goes off the beat.